The manual walks through a full evaluation of the example F25 survey. It normalises to 50 kN, drops the seating drop, averages drops, computes the indices, corrects for temperature and splits homogeneous sections on d0_20c. Nothing checks that this exact run still works. If a change to any one stage breaks the combination, the documented example silently stops matching what users get. I want an end-to-end check of that manual example. It should confirm one row per test point, every index column present, the load-normalised deflections consistent, and the sections file showing one section per lane.

The program tests cover individual options well, down to GeoJSON output with and without positions. None of them runs the complete chain the manual shows on the example survey. The options interact: averaging collapses the drops, normalising rescales every deflection to 50 kN, the temperature correction adds the _20c columns, and sectioning reads d0_20c. So a regression in how they compose would pass every single-option test. I want one test that runs exactly the manual's command line against VARDEL_EXAMPLES_DIR "/survey.f25" and writes the sections to a temp path.

The awkward part is parsing. The example has no layer thickness, so every row carries the warning about a missing thickness h and no strain, and the status column is quoted because it contains a comma. The simple parse helper probably doesn't handle quoted fields. Rather than extend it, I cut the header at ",status" and each row at ",\"warning". While doing that I also assert that every row carries that exact warning. This turns the parsing shortcut into a check, so a status change fails loudly instead of mangling the split.

The example has two lanes of twelve points, so I expect 24 rows. The "drop" column should be empty, since averaging leaves one row per test point. The sensors sit at 0, 300, 600 and 900 mm, so every index column should be filled: sci300, bdi, bci, area_mm, mr_mpa, d0_20c and sci300_20c. As a cross-check of normalisation, dx_um should equal d0_um minus sci300, within 1e-9 times d0, because both come from the same normalised deflections.

For the sections, the example alternates around one level in each lane. That should read as noise, not as a boundary, so I expect rows for lanes M and R, each running from 0 to 550 m with 12 stations. That pins down both the lane splitting and the sectioning threshold on realistic data. I still need to confirm that Path, readFile and Table::Column behave as the other tests here use them.